The command line cannot save or restore a collection. The desktop app gets a backup/restore wizard, but a collector working from a terminal or a script has no way to write a collection's fields, folder tree and folders to a .pmba archive, or to put them back. I want `backup FILE.pmba` and `restore FILE.pmba` commands. They should apply the same checks and messages as the wizard. Because nobody is there to be asked, backup must refuse to overwrite an existing file unless `--force` is given. Restore must refuse to replace the folders unless `--yes` is given.

This file holds the command-line tables: options() lists every option with a `take` callback that fills a Request, and commands() lists each command's usage, help, expected arguments, allowed options and run function. The only option helpers today are direction(), which writes a sort order, and keep(), which stores a typed value. Nothing offers a bare switch with no value. I add a small flag() helper that sets a bool member of Request and declares Option::Value::None. That way the existing parser probably rejects `--force=1` with its usual "ne prend pas de valeur" message, and I don't have to special-case anything. `--force` and `--yes` map to new Request::force and Request::confirmed fields.

For the commands, I add a shared kArchiveArgument like kFolderArgument, so both commands report a missing or empty path as "attend un fichier de sauvegarde (.pmba)". Each command lists only its own option. That lets the table-driven check reject `--yes` on backup and `--force` on restore, rather than the run function doing it. The run functions live in a separate backup commands file and reuse BackupChecks for path validation, so the wording matches the wizard. The header needs the two new Request fields and declarations for both functions.

Tests should cover the missing and empty path, each option used with the wrong command, and a value given to a flag. They should also check refusal to overwrite without --force, refusal to restore without --yes, and extension and missing-file errors. Finally, they should confirm that a backup followed by a restore brings the folders back.